The hand-over code (the framing that a second copy of the program uses to pass its arguments, directory and activation token to the running copy) breaks the project's naming rules in two ways. Its header is called hand_over_message.h, which doesn't match the module it belongs to. Its limits and markers use a k-prefixed camel-case style, while the project uses upper-case constant names. I'd like the header and the constants renamed so they fit the rest of the code, with no change in behaviour. That way readers and future code see one consistent convention.

Today the hand-over header declares kMaxHandOverPayload, kMaxHandOverArgs, kHandOverPrefix, kHandOverAck and kMaxActivationToken as inline constexpr values. The implementation also has a file-local kFieldsBeforeArgs, which counts the directory and the token ahead of the arguments. The encoder, frame_progress, decode_hand_over_payload and usable_activation_token all read these values. The unit tests and the single-instance integration tests reference them too, through platform::gtk. Everything else in this part of the project is named differently, so the mismatch is purely a naming issue.

My plan is a mechanical rename. The header becomes hand_over.h, and its unit test and implementation move along with it. Each constant gets its upper-case form: MAX_HAND_OVER_PAYLOAD, MAX_HAND_OVER_ARGS, HAND_OVER_PREFIX, HAND_OVER_ACK, MAX_ACTIVATION_TOKEN, and FIELDS_BEFORE_ARGS for the local one. I leave the values alone: the 64 KiB payload cap, 1024 texts, the 4-byte prefix, the '\x06' ack and the 256-character token limit all stay. The comparisons stay exactly as they are, including the strict greater-than checks and the "count < fields + 1" lower bound. Comments that name the constants, such as the token rule and the prefix note, need the new names as well. I'm not adding compatibility aliases for the old names. The header is internal, and aliases would only keep the mixed style around.

Everything that includes hand_over_message.h has to switch to the new name. That covers the integration test that checks malformed frames, oversized startup IDs and the ack byte, and probably the server code and the build lists too, which I still need to check. A leftover include or identifier will fail to compile, so a full build shows whether I caught everything. The existing tests already cover the behaviour: the round trip, the over-cap and off-by-one payloads, the dropped tokens and the ack. If they all pass without any change to their expectations, that shows the rename changed nothing.